The startup code links xcb directly to check whether an X display answers, and it keeps the probe connection open until Qt connects. This ties startup to X11 internals. X-specific work should live in the desktop-platform layer. Startup should only ask that layer for a display check, with the same messages and the same hold-until-Qt-connects behaviour. This keeps X11 details in one place.

Right now the startup header declares ProbeX and ReleaseProbedDisplay, and the startup source includes xcb/xcb.h. ProbeX runs xcb_connect on a detached thread and gives up after kProbeSeconds. It maps xcb error codes to messages. With `hold`, it parks the connection in an atomic so that an X server started without -noreset does not reset before Qt connects. That is a backend concern sitting in startup code. The main program already reaches X through its own hot-key backend include, so I want one platform header for all of it.

I'm dropping both declarations from the header. I'll point the SystemProbes comment at desktop::ReleaseProbedXDisplay, and SystemProbes will call desktop::ProbeXDisplay(display, kProbeSeconds, true). The timeout stays owned by startup and is passed in explicitly. The program entry now calls the desktop release after QApplication is constructed. The tests switch to desktop::ProbeXDisplay. They should still pin "not a display name" for garbage, and a failure for ":" and for an absent display number. The moved code probably has to keep the "second probe replaces the first" behaviour too.